When a save refuses because one file is included more than once with conflicting edits, the error names only the path. It does not say which two places read that file, so the user has to hunt through their configuration to find the clashing directives. The message should name both places: the directive, its file and line, the path it reads by, and for a directory listing the tag and argument. It should also say what to do about the conflict.

Today conflict_error takes only the path, and a PlannedWrite remembers its file id, path and text but not where the file was read. When add_file meets the same path with different bytes, it has nothing to say about the first reader. To name both places, each planned write for an included file has to carry its first reading place. I'll add a ReadingPlace (a DirectivePlace, the path as read, and a listing string that is empty for a plain !include) and an optional place on PlannedWrite. I'd rather keep one place per write than a list of all readers, because the conflict is always found against the first write. The main text saved to a path has no place, so conflict_error takes both sides as optionals and has to word the "main text" case separately. It also needs the file table (a span of strings) to turn DirectivePlace file ids into names.

Other code has to follow. IncludeSource has to record where its directive stands. The DirectivePlace equality must keep trees that differ only by line comparing equal. The write-back's same-file failure should pass the other write's place, checking the index is in range, and any other caller of conflict_error needs a look. Tests should pin down the message for two !include places, for a listing, and for the main text colliding with an include.